The options menu test fixture drives button presses by writing the pad record's held and pressed fields by hand, one frame pressed and one released. Other menu tests probably need the same press-then-release pattern. It should live in one shared test helper that every menu test can use.

Today `Press` in `OptionsMenuTest` finds the player-0 pad record with `Pad_RecordAddr(0)` and writes `buttons` into both `pad_record::kHeld` and `pad_record::kPressed`. It runs `OptionsMenu_Update(menu_)` and keeps that result. Then it zeroes both fields, runs one more update so the buttons count as released before the next press, and returns the first result. None of this is specific to the options menu except the update call. Copying it into each menu test would let the offsets and the release step drift apart between tests.

I'm moving the sequence into a shared `PressAndRelease` helper in support/pad_script.h. It takes the buttons and a callable for the per-frame update. A callable keeps the helper unaware of which menu or state it is driving. `Press` keeps its signature and its comment, so existing tests don't change. The helper has to return the pressed frame's result, not the released frame's, and it must clear both fields afterward. A test should pin both points down.